Deleting a registry value or key reports nothing today, so the caller can't tell whether something was removed, was never there, was left in place because the key still held other entries, or was refused by the system. It also has no way to ask beforehand whether the process may change a key, or to read a value's raw data and the key's entry counts. The run log and undo journal need these answers to report failures with the system's reason and to plan changes honestly. The in-memory registry that the tests run against must give the same answers so those paths can be tested.

In the in-memory registry, RegistryDeleteEntry returns nothing. With a value name it erases the first value whose folded name matches and stops. With no value name it removes the whole key, but only when RegistryKeyIsEmpty says the key has no subkeys and at most one value. An empty subkey, a missing key, a missing value and a kept key all end silently. The shared header now declares that deletion returns an outcome, and it adds calls for key counts, a permission probe, the last error code, raw value reads and the first value name. The in-memory registry has to provide all of them or the tests won't link.

I map each early exit to an outcome. An empty subkey, which means the root, and a missing key give kRegistryNothingToDelete. A matched value gives kRegistryDeleted, returned straight from the loop in place of the break. A value name with no match gives kRegistryNothingToDelete. A key that isn't empty gives kRegistryKeyKept, and a removed key gives kRegistryDeleted. The in-memory store never refuses a deletion, so it never returns kRegistryDeleteFailed. For the same reason RegistryLastError can return 0 and RegistryMayChange can return true. I don't want to build simulated access failures into this store. A stub that always grants permission keeps the tests focused on the planning logic.

RegistryKeyCounts counts direct children only. A key counts when its root matches, its path starts with the parent path plus a backslash, and there is no further backslash after that prefix. For the root, the prefix is empty, so only top-level keys count. The value count comes from FakeRegistryValueCount and is clamped to zero if it is negative. It returns false when the key doesn't exist, which matches the header's meaning of "cannot be read".

Values in this store are all strings, so RegistryReadValue reports type 1, which is REG_SZ. It returns a malloc'd copy that includes the terminating NUL and sets the size to the length plus one. An empty or null name reads the default value, but only if the key has one. RegistryFirstValueName lists the default value first as an empty name. Otherwise it copies the first named value, and it fails when nameSize is 0 or the name plus its terminator wouldn't fit. Still to check: that <cstdlib> and <cstring> are included here, and whether FindValue folds case the way the deletion loop does. The journal code probably frees the buffer with free, which also needs a look.

Tests should pin the deletion outcomes:
- Deleting an existing value gives kRegistryDeleted; deleting it again gives kRegistryNothingToDelete.
- A missing key or an empty subkey gives kRegistryNothingToDelete.
- A key with a subkey, or with two values, gives kRegistryKeyKept and the key survives.
- An empty key gives kRegistryDeleted.

They should also cover the other calls:
- RegistryKeyCounts ignores grandchildren.
- RegistryReadValue's size includes the terminator, and an absent value returns null.
- RegistryFirstValueName prefers the default value and rejects a buffer that is too small.